The redaction code resolves references and decodes streams in several places, and each place writes its own copy of the same lookup lambda and filter-chain handling. These copies can drift apart, so stream reading behaves slightly differently in each. One shared way to resolve objects and decode streams is wanted.

Today the font reader has a file-local `resolver` that turns a reference into the document's object, or a static null for one to nothing. `program_writes_vertically` builds the same lambda inline, then calls `filter_chain` and `apply_filters`. The borrowed-resources class has a third copy inside its `decoded` method, and that copy also rejects image filters. So the "look up or missing" idiom is written three times. I'll move `resolver` into the lookup header next to `look_up` and `look_up_array`, returning a `std::function`, which needs `<functional>`. A stream decoder in a new stream_data header can use it, and `PageFonts` and `Borrowed` can each hold one decoder instead of calling parser internals.

One detail matters. The lambda captures `objects` by reference, so the `Objects` must outlive the returned function. The fallback stays a function-local static null so that a reference to nothing still comes back as null. Tests should pin down three cases: a reference to a missing object resolves to null, a filtered CMap still reports /WMode 1, and a content stream with an image filter still comes back undecoded. Whether the shared decoder keeps that image-filter rejection needs a look, because the font path did not have it before.